Every feature that talks to a thermostat has to do two separate things: queue its work on the link, and then call Open with the right address. The two can drift apart. An operation queued for one thermostat can end up opened on another, or queued and never opened. Failure text is also passed around as raw Italian strings. The link should take the target thermostat and the kind of operation with the queued work, so that it connects by itself.

Today Discovery::addrequestName queues a name request with no host and then calls link.Open(address) at the end. QueueLastNetworkRead slips the network read in between through queueNetworkRead(), which also takes no host. This only works because both pieces of work share the one Open that follows. The link's queue is changing so that each operation carries its host and an OperationKind in place of a failure string. I pass address to link.Queue with OperationKind::Unnamed, since discovery reports its own failures with Reporting::BySelf. I drop the trailing Open. The queueNetworkRead callback now takes the address, matching NetworkTab::QueueNetworkRead(host, reporting). Whatever binds that callback probably needs a look so it forwards the host.

The order matters. The name request is queued before the last module read, so both still run against the same thermostat in sequence. The Finished and Failed handlers are unchanged. A test should check that each queued operation reaches its own address without an explicit Open. It should also check that the last thermostat's network read still follows its name request and ends in WaitOver.